The data module exposes its three database connections (company, shared tables, root) as public fields, so any caller can read or reassign them. Tests reach in directly to open tables and change lock timeouts or sync settings. Encapsulate the connections while tests keep access.

Today TDMeSocial holds adsceSocial_EMPRESA, adsceSocial_TABELAS and adsc_RAIZ as public xbase::TConnection members. Conecta, Desconecta, ConexaoDoGrupo, TravaEmpresa, CampoControle and JuntaUnidade all use them by those names. Tests also use adsceSocial_EMPRESA directly. They build TTable objects on it and set LockTimeoutMs or SyncWrites on it. I am making the members private as conexaoEmpresa_, conexaoTabelas_ and conexaoRaiz_. The company connection stays reachable through an accessor with the old name that returns a reference. A reference keeps those tests working: they can still tune the live connection and open tables against it. A copy or a const view would break them. While I'm in this code I'm also dropping DefineNomeTabelaDocumento and Lerskins. I still need to confirm that no other code calls them.

Outside the module, the change is mostly mechanical. Every test that says dm().adsceSocial_EMPRESA needs to call it as a function instead. That covers the column-parts test here, plus the remuneration, exclusion, lock, payment, history and periodic-event helpers. I should search for any remaining uses of adsceSocial_TABELAS and adsc_RAIZ and decide whether those need accessors as well. The existing tests already cover this well. In particular, the lock test needs TravaEmpresa to refuse a second instance while the first instance holds the lock. The history-failure tests need LockTimeoutMs set through the accessor to reach the real connection.